The guard that shows a progress bar during long work is documented as something only for a dialog's apply step. Its setup code also sits inline in the shared header. It should read as a general helper for any operation that reports progress, and the header should only declare it. Behaviour must not change: the bar shows at 0 and always hides afterwards.

Today TProgressShown's constructor is written inline in the header. It shows the bar, sets the position to 0, applies the given colour and repaints at once. The destructor hides the bar, so an exception or early return still clears it. The comment ties all this to "one apply" of a dialog. The class itself does nothing dialog-specific, and other progress-reporting work could use it. So I am rewording the comment around any operation that reports progress, and around the guarantee that the bar never stays behind after an error.

I am moving the constructor body into the matching source file and leaving only its declaration in the header. That file needs a definition that keeps the same order: show, position 0, colour, repaint. Otherwise the build fails to link or the first paint looks different. The one-line destructor and the deleted copy operations stay in the header. I am not making the class copyable, because two guards over one bar would hide it too early. This sits with a wider tidy-up of shared dialog and test helpers. A test should check that constructing the guard makes the bar visible at 0 in the chosen colour, and that it is hidden after the guard's scope ends, both normally and when the scope exits by a throw.